The deflection dialog accepts limit ratios and an initial camber that no beam could have. Today Rmax and R2 only have to be above zero and fit in a single-precision value, so 1000000 is taken. The camber only has to be zero or more, so 150, or even 1E+30, is stored. Out-of-range input should be refused at its own box, with a message that states the allowed range. The accepted bounds are the same ones the geometry window uses: ratios up to 100000 and camber up to 100 cm.

Right now Command1_Click reads each box in order. It refuses Rmax or R2 if the value is not above zero or fails entraInSingolo, and refuses the camber if it is not at least zero or fails the same check. Anything else is converted to float and stored in Prog. The only upper limit is the float range, so absurd ratios and cambers are kept. I'll add two constants beside the helpers: a largest ratio of 100000 and a largest camber of 100. I'll check them after the existing tests and before each value is stored. Keeping these as a separate step, rather than folding them into the existing condition, leaves the current messages for non-positive or unreadable input unchanged. The new messages spell out the upper bound. Both bounds are inclusive, so 100000 and 100 themselves are accepted. The existing check for values too large for a float still catches infinities first.

Because the dialog stores each value as soon as it passes, a refused R2 leaves an Rmax that has already been accepted stored. That matches how every other refusal in this dialog behaves. The test should cover a too-large Rmax, R2 refused after Rmax is stored, camber values of 150 and 1E+30, and the exact ends of the ranges being accepted. It should check the message text, which values stay stored, and the dialog result. The geometry window probably applies the same bounds, and I should confirm they agree.